from-html fails when the target ITEM does not yet exist on the note, while import-html creates it. Users then have to create the item first. from-html should create a missing ITEM the same way, save nothing when the conversion cannot run, and its help text should say so.

Right now RunFromHtml opens the target through ChunkOfItem::Open with ItemUse::kWrite. As far as I can tell that demands an existing item, so a missing ITEM stops the command before any conversion starts. The fix is to open with ItemUse::kCreate, which is probably what import-html already does. Creating first brings its own edge case. If the source item is missing, the conversion fails, and I must not leave a half-made target behind. So before converting I check FindItems(item->noteHandle, args[3]). If it comes back empty I return a clear Fail message naming the note and the source item, and nothing gets saved. I should check that Open with kCreate really writes nothing to disk until the save.

The help text for from-html in kCommands has to change too. It should say that ITEM is created when missing, and that it is left as it was, or not created, when SOURCE or ITEM cannot be read. Tests should pin down three things. A missing target gets created and filled. A missing source gives that error and the note has no new item. A target that already exists is still overwritten as before.